Quelta always opens with its main window visible. Users who launch it at login want it to start out of the way in the notification area, with the window reachable from the tray icon. This needs a command-line option for it, documented in the usage text.

ParseQueltaOptions walks the argument list and sets booleans on QueltaOptions for exact matches such as --help, --version and --simulate. It also handles prefixed forms like --simulate=SCENARIO through rfind at position 0. There is no way to ask for a tray-only start. The cleanest fix is one more exact-match flag, tray, beside version. It takes no value, so it needs no prefix handling. Its order relative to --simulate does not matter. QueltaUsage has to gain the option on the first usage line and a two-line description. The description says the icon's Show item or a double click brings the window back.

The QueltaOptions struct probably needs a tray member defaulting to false. The startup code must act on it by creating the tray icon and leaving the window hidden. I still need to check how that startup code behaves together with --screenshot, which captures the main window. A parser test should confirm that --tray sets tray, that tray stays false without it, and that other flags are unaffected.